The imputed-data writers decide on their own whether a BY group's records fit in memory, checking them against the SORTSIZE budget separately from the other structures the step keeps in memory. Together these can hold more than SORTSIZE allows. Also, completing the EM statement's OUT= records works in blocks of whole pattern groups, so its working buffer grows with the largest pattern group. I want everything the step keeps in memory to count against one SORTSIZE allowance, and this buffer to stay a fixed size however large a group is. The output must stay byte-for-byte the same.

Today `ObservationStore` holds the BY group's records in observation order when `nRecord_` is at most `sequential::held_budget() / nLength_`. That test looks only at this store. The pattern-sort index does a similar, separate check against `memory_budget()`, and the E step keeps its own rounds. Each piece passes on its own, but the step as a whole can go over SORTSIZE. The fix is to charge each of them to one step-wide memory account (`host/memory_account.h`). The store holds a `host::MemoryReservation` for as long as it holds its bytes, and falls back to the files when the account refuses.

The store's reservation has to cover what it actually allocates: `nRecord_ * nLength_` bytes of records plus the `aPlaced_` bit vector, which is about `nRecord_ / 8 + 1` bytes. I reserve before allocating. The product could overflow, so I first refuse counts above `(1 << 62) / (nLength_ + 1)`. If the allocation then throws `bad_alloc`, I release the reservation along with the freed vectors. Otherwise an empty store would keep a grant that other parts of the step could use. The reservation is a member, so it probably ends with the store; I still need to check that the type releases on destruction.

The second problem is in `conditional_expectations_in_blocks`. A block closes at the first group boundary at or past `kBlockRecords` records. One pattern group with a million records therefore makes a million-record block, and `aRound`, which covers up to 16 blocks, grows to match. That memory is not charged to anything and is not bounded. I could charge `aRound` to the account too, but the data would still set its size. Instead, I cut the sorted records into runs of exactly `kBlockRecords` records (the last run may be shorter), and these runs may start and end inside a group. A round of up to `kRoundBlocks` runs then needs at most 16 × 2048 records of storage.

Splitting groups is correct only because a record's conditional means depend on its group alone. `fit_group` sweeps the covariance for that group, and the sweep does not depend on which group came before. So I replace `expect_groups` with `expect_records`, which starts from a `RecordPlace` (the group, the position within it, and the position in the sorted records) and fits a group the first time the run reaches it. A group split across two runs is fitted twice and gives the same bits both times. This should make the results independent of how runs are assigned to threads, as before.

The edge cases are in walking through the groups. Groups with no records have to be skipped, which the `while (iInGroup == pGroup->nRecords)` loop does. When skipping ahead to the next run start, I stop on the last group instead of stepping to a null `next`. If the group counts do not add up to `keptCount`, the walk would run off the list, so I check the total first and fail through `file_failed`. The E step and `PatternOrder` change in the same way in their own files: E-step slices capped by bytes, and the index reserved from the account.

Tests should show that EM OUT= gives identical bytes when a pattern group spans more than one 2048-record run, and also with a single thread against many. They should also show that the writers fall back to the external sort when the account refuses the store, and that a refused allocation leaves nothing reserved.